When a page in a window asks for a new window, the host decides whether to send the address to the desktop's default handler. It decides using what the window's own page is allowed to open. That applies to links and forms aimed at a new window and to window.open. The problem is that WebKit's request does not say which frame asked. A frame embedded in the page can therefore get an address opened under the top page's allowance. The wanted outcome: nothing from the policy path or the create signal reaches the desktop browser. window.open still works, but the host learns which frame called it.

Today on_decide_policy handles both navigation and new-window decisions. It pulls the navigation action first. For a new-window action it calls w->host->new_window_requested and then ignores the decision. on_create, which fires for window.open, makes the same call and returns nullptr, so no view is ever created. According to its comment in the header, new_window_requested lets an address that "the window's page may have the opener open" go to the desktop's default handler. The judgement is made against the window's page. The WebKitNavigationAction carries a request and no frame, so a call from an iframe is weighed as if the top page made it.

I can't recover the calling frame from the request, so the decision has to move somewhere that knows the frame. The page already talks to the host over the ipc scheme, and a script running in a frame knows which frame it is. So I inject a second user script, window_open_script(). It goes into every frame rather than only the top one, because the point is that each frame's own window.open is the one that reports. That script replaces window.open and sends the request over ipc. The host side then judges it against the frame that actually called. The ipc handler and the check on that side still need a look, and probably need extending, to accept and weigh this message.

An alternative is to keep new_window_requested and tighten the check inside it. The code suggests this would not work, because it never has the frame to check against. So the policy path becomes plain refusal. A new-window decision is ignored straight away, before the navigation action is even fetched. A link or form with a new-window target opens nothing and reaches no browser. on_create keeps returning nullptr but no longer calls into the host. Its only remaining job is to catch a window.open that slipped past the injected script, for example in a frame the script did not reach. Such a call gets no view and no browser. The ordering inside on_decide_policy changes accordingly. New-window is handled first. Anything other than a navigation action returns FALSE. Only real navigations go through navigation_allowed.

With two scripts to install, I fold the create-and-unref sequence into an add_script helper. It takes the source as a string_view, copies it into a std::string for the C call, and takes the injected-frames setting as a parameter. The bridge script stays top-frame only, and the new one goes to all frames. Both stay at document start, so the override is in place before page scripts run.

Elsewhere, the declaration of new_window_requested and its comment come out of GtkHost, and its definition goes too. The file needs the new header for window_open_script. Whatever depended on new_window_requested's behaviour has to be revisited.

Tests should pin down several things. A target=_blank link and a form aimed at a new window open no window and call no external handler. window.open from the top frame still reaches the host with the top frame as the caller. window.open from an embedded frame is reported as that frame, not the window's page, so it is judged on its own. A window.open that bypasses the injected script, and so hits the create signal, produces no view and no external open.